A test device adapter that stands in for a synth on a raw MIDI device paces its replies, but it does not behave like a real link in two ways. First, a long SysEx reply goes out in one write and then the whole reply's transfer time is charged, so the other side gets it as one burst. A real link delivers it gradually. Second, messages sent right after the adapter is opened can be lost, because the kernel only passes data on once someone is reading. The adapter should deliver long replies the way a paced link would, and it should be ready to receive as soon as construction returns.

Today writeReply reads replyBytesPerSecond and keeps a running replyClockMs. If the link has been idle (rate off, or the clock behind now), the clock is reset to now. If the clock is ahead, the method sleeps until it catches up. Then it writes the whole message with writeRaw, ignores the result, and moves the clock forward by the full size over the rate. For a large reply that means all the bytes land at once, followed by one long gap. A receiver that reacts to partial data or timing never sees the gradual arrival a slow link gives. I want to cut the reply into 64-byte packets and run the same idle, sleep and advance logic per packet. I will reload the rate for each packet so a rate change mid-reply takes effect. I will stop early if writeRaw fails rather than keep sleeping and writing to a dead device. I considered computing one schedule up front, but reusing the existing clock per packet keeps the idle rule and the arithmetic unchanged.

The constructor starts the reader thread and returns at once. Per the kernel behaviour I am relying on, a raw MIDI device only forwards messages once its reader is waiting. So whatever the test sends first can vanish. I will have readLoop set a reading flag right after its first poll returns, whether it timed out or not. The constructor will wait for that flag for at most 200 sleeps of 5 ms, so a stuck thread cannot hang construction. The flag has to be a member that both threads can touch, probably an atomic bool declared in the header, so the header needs a look. The wait only happens when fd is valid.

Tests should pin two things. A multi-packet reply must arrive spread over time close to its size divided by the rate. A message sent immediately after construction must be received.